Date cells read from .xls workbooks come out wrong. Today a date cell's value is the serial rebuilt from the text the library gives, and that text loses information. A date-only format drops the time of day. A time past 24 hours loses its days. Fractions of a second are lost. Dates before 1900-03-01 are a day off. Zero and negative numbers become 2. 29 February 1900 gives no number at all. A 1904-system workbook reads the same as a 1900 one. Each date cell should give the number its record holds, as xlrd and the .xlsx reader give it, so both formats agree.

Right now CellText handles FREEXL_CELL_DATE, DATETIME and TIME by passing the library's text_value to SpreadsheetDateSerialText. That text is all we have of the cell, and it has already been shaped by the cell's format and by the library's own date arithmetic. Whatever the library drops or miscounts cannot be recovered. A date-only format loses the time of day. A duration loses its days past 24 hours. Early dates are a day off. Zero and negative numbers turn into 2. 29 February 1900, or a time rounded up to 24:00:00, gives text that parses to no number. The 1904 date system does not appear in the text at all, so "dates 1904.xls" currently reads the same as "dates 1900.xls".

The fix is to take the number straight from the cell's record. The library already tells us which cells are dates, and the workbook stream holds the raw values. For each sheet we read, I want the numbers of its date cells, taken from the NUMBER, RK and MULRK records in that sheet's substream. They are shifted 1462 days for a workbook of the 1904 system, which the DATEMODE record marks. This belongs in the BIFF reading code that already parses the Workbook stream for long shared strings. That code becomes an XlsWorkbookStream object, built once from the file bytes, exposing RewriteLongSharedStrings and a DateNumbers(sheet, dated) call. ReadInChild then reads the file once, builds the stream, and uses it for both jobs. The child now also holds the workbook stream and the date numbers, so the comment about what the child keeps has to say so.

Asking DateNumbers to decide for itself which records are dates would mean reimplementing format detection. The library already did that work. So I pass a DatedCell callback: a lambda over the freexl handle that checks whether freexl_get_cell_value succeeds and IsDate holds. Only cells the library calls dates are collected, which keeps the stored numbers small. The collected numbers go into a SheetDateNumbers, looked up by row and column with At. CellText gains row and column parameters and a CellSources holding both the shared strings and the dates. ActiveSheetExtent and the final write loop pass these through. IsDate is split out because both CellText and the lambda use it.

Edge cases. If no number is found for a date cell, we fall back to the library's text serial. That covers a stream in the mini stream, which the stream reader does not open, and a record type the reader does not handle. The dates must come from the sheet actually selected. In the loop over sheets, `dates` is reassigned for each `s` before ActiveSheetExtent runs, so when a later sheet is chosen its cells are not matched against an earlier sheet's numbers. The sources struct holds a reference to `dates`, so the reassignment is seen by everything that reads through it. RK decoding needs care: bit 1 marks an integer, otherwise the value is the high 30 bits of a double, and bit 0 means divide by 100.

Tests. The old expectation that the 1904 readings equal the 1900 ones goes. In its place, "dates 1904.xls" row 0 should read 45306, 45306.5 and 1462.5, while the 1900 file keeps 45306, 45306.5 and 0.5. The date-system test should pin down that a date-only cell of 2024-01-15 12:00 gives 45306.5 from .xls, as it does from .xlsx. The damaged-strings test calls the decoder through the new XlsWorkbookStream form.

The header comments need updating too. The 1462-day shift now applies to ".xls" as well as ".xlsx". The reader's description should say that a date cell is the number its record holds, as xlrd reads it.